The link engine gives its callers no reliable way to learn how a radio read or write ended. A read that never started, a write refused because the document has no channels, or an operation pushed aside by a new one simply stops, and nothing is reported. Callers such as the command line and the read-back have to filter prompts and schedule their own completion to guess the result. Every operation started should end with exactly one report: which operation it was, whether it succeeded, and the message that explains the result. Callers should also be able to choose whether the engine asks OK/Cancel before starting and whether it announces completion itself.

Today `LinkEngine` stores the `LinkContext` it is given and talks to the user through `context_.prompts` directly. `FinishSession` runs the completion on success and then calls `AbandonOperation`, which only resets the session to idle. `RunCompletion` tells `ReadDone` after a whole read and `WriteDone` after a write. `StartReadRadio` and `WriteCommand` each ask their own OK/Cancel question. `BeginOperation` clears the timer and flags but pays no attention to an operation that may still be running. No path tells anyone how the operation ended. That is why the Qt `RadioReadBack` carries a `FilteredPrompts`, a queued `End` and a `done` callback, and why the command-line link has its own run-to-end logic.

To report the closing message, the engine has to see every prompt that passes through it. I plan to keep a `WatchedPrompts` member that wraps the caller's prompts. A static `WithPrompts` then rebuilds the context with that wrapper in place of the original, so every existing `context_.prompts` call, including those in the operation step tables, goes through the watcher without any change at the call site. `prompts_` must be declared before `context_`, because the constructor initialises `context_` from it. A different approach would make each failure site report its own outcome, but it would miss paths and would duplicate the message text.

Next I separate plain idling from ending an operation. `GoIdle` keeps today's reset. `AbandonOperation` captures the operation, goes idle, and reports it as failed with `prompts_.lastShown()`, unless the operation was already `None`, so that a second abandon stays silent. `FinishSession` goes idle and reports `success`. This relies on the local `operation` being captured before the session is cleared, which I still need to confirm. Reporting only after going idle means a handler that starts the next operation finds the engine free. `BeginOperation` abandons a busy operation first, so the old one ends as failed, and then forgets the last prompt so the new outcome cannot inherit a stale message. The same forgetting applies in `RestartSession`, in `StopsForCancel` (a user cancel closes with no message), and at the start of `RunCompletion`.

For policy, `Confirmed` asks the start question only when `policy_.askToStart` is set, and both start paths use it. `AnnounceCompletion` either tells the done message or, through `leaveToCaller`, probably records it as last shown without displaying it, so the outcome still carries `ReadDone` or `WriteDone`. `ReadRadioRecord` announces nothing, so its outcome message comes from whatever `CompleteReadRadioRecord` shows, if anything. A write with no channels never reaches `BeginOperation`, so `WriteCommand` reports that outcome itself with `NoChannelToWrite`.

Other code has to follow. The header needs the handler setter and the policy accessors. `RadioReadBack` loses its filtering and its `done` plumbing and instead relies on the link's finished signal, and the command-line link changes along with it. Anything else that relies on `AbandonOperation` being silent needs review.

Tests should establish the following. Exactly one outcome for a successful read and for a successful write, each carrying its done message, with or without announcement. A failed outcome when the start question is declined. A failure outcome for a port that cannot open, carrying the port-failure message. A failed outcome with no message after a cancel. A failed outcome for the running operation when a new one begins. A single outcome for the no-channel write. No outcome when abandoning while already idle. And a check that the handler sees the engine idle when it is called.